Saving a captured portrait to the album is slow because of the PNG step. Qt's writer tries every row filter on every row, so encoding a capture takes longer than it needs to. We want a faster PNG writer for the album whose files are no larger than today's. Opaque captures should still be written without an alpha channel, and transparent ones should keep straight alpha. Saved pixels must read back unchanged.

Today encodePng writes through QImageWriter into a QBuffer at quality 80, which is zlib level 1. A helper, isOpaque, scans ARGB32 and premultiplied images so that encodePng converts a capture whose alpha is 255 everywhere to RGB32 before writing. The time goes into Qt's writer, which tries all five filters on every row. The benchmark shows that lowering the level only gets so far, because level 0 is the floor and gives a raw-size file. So I am writing our own encoder, PngEncoder::encode, that takes the image, a single fixed filter and a deflate level, and compresses with libdeflate. encodePng becomes one call with Filter::Up at level 1. isOpaque, QBuffer and QImageWriter go away, and the opaque-to-RGB decision moves into the encoder.

The edge cases are in the encoder. An opaque input must come out as RGB, with no alpha channel. Premultiplied input with partial alpha must be un-premultiplied to straight alpha, because PNG stores straight alpha. The fixed-filter benchmark, covering none, sub, up and paeth plus up at level 2, lets me confirm that "up" is the right choice. The test builds a 37×23 image with patterned channels, in an opaque variant and one with varying alpha. It encodes the premultiplied form and decodes the result with QImage::fromData. It checks that an alpha channel is present only in the transparent case. It checks that the pixels match the round trip through premultiplied back to ARGB32, which accepts the precision loss from premultiplying.